Query results are read by column position. If a SELECT's column list is reordered or extended, the wrong values are read with no error. This already matters for user authentication, activity reports and nosso-número normalization. Read each value by its column name so that changing a query cannot quietly break them.

Today UsuarioDe builds a Usuario from q.value(0), q.value(1) and q.value(2). Autentica checks the password against q.value(3). Both rely on the SELECT listing IDUSUARIO, ICUSUADM, ICUSUBLOQ and COACESSO in that exact order. UsuarioDe is a shared helper, so any other query that feeds it with a different column order, or with extra leading columns, would map admin and blocked flags wrongly. The same positional pattern shows up in the activity-description and report code, and in the nosso-número normalization. The fix should cover all of those, not just this file.

I'll use QSqlQuery::value(QString) with the column names. That ties each read to the SELECT text itself. An index constant per column would still break silently on a reorder, so I'm not doing that. One caveat: the name lookup depends on how the driver reports field names, so letter case needs a check. The other call sites of UsuarioDe also need a look to confirm they select these named columns. If a name doesn't match, value() returns an invalid QVariant rather than raising an error.

A test should authenticate a user whose admin and blocked flags differ, and check that each flag lands in the right field. It should also confirm that a wrong password still returns nullopt.